The holder-name tests are split into two small tests, each covering one half of one rule: which text is taken as another PC's address and looked up, and which host names are accepted. They should be merged into one test with a comment stating the whole rule, so the suite reads the same way as the other test files being tidied alongside it.

Today the HolderName suite has two tests. OnlyTheAddressOfAnotherPcIsLookedUp checks that holderAddress accepts a dotted address with trailing whitespace. It also checks that holderAddress turns away the all-zero and broadcast addresses, empty text, names, leading spaces, short forms and zero-padded three-digit octets. OnlyValidHostNamesAreTaken builds 63-character labels up to a longest allowed name and checks host names. The options and report tests are being folded the same way, with one test per rule and a leading comment naming it, so this file should follow.

I merge the two bodies into a single test, WhatIsLookedUpAndWhatIsTaken, under a comment saying that only another PC's address is looked up and only a valid host name is taken. The assertions stay as they are: the address cases, the `<< text` messages and the label construction. Nothing in the code under test changes. The only risk is a name clash when the two bodies share one scope; `text` is scoped to its loop, and `label`, `longest` and Names are declared once.